History cards caption every finished document "Printed document", even canceled or failed ones. Their page picture can also disagree with the page count in the text beside it. The supply line reads "1 printer report…". The scan page needs a line counting captured pages with correct singular/plural wording.

Today `history_card` takes its total from `page_position(job).total` and always passes the fixed "Printed document" title to `page_preview`. The text line comes from `page_count`, which falls back to `pages_completed` for a finished job when there is no `page_total`. So a completed job with 408 pages done and no total reads "408 pages" in the text, while the picture probably counts something else. I will move that fallback into a header-declared `known_page_total` returning an optional. `page_count` and the history card will both use it, so the two cannot drift apart. The card clamps to at least 1 when nothing is known or the total is 0.

The caption gets its own function, switched on `JobState`: canceled, aborted, otherwise printed. `supply_report_count` needs verb agreement at a count of 1. `pages_captured` covers zero, one and many. Tests should check the 0/1/2 rows, the three captions, and a 408-page uncounted card.